The C statistics structs leave out two things callers care about. A float source louder than full scale gets clamped silently when it is mixed into an integer format. Live mode's cost per pass can't be seen either. Both should be exposed through the C API and the Python bindings.

Today carovel_source_stats reports levels such as rms_dbfs and peak_dbfs. Nothing in it says when a float source went past full scale and was clamped into an integer mixing format, so clipping goes unnoticed. carovel_mixer_stats reports catch-up passes and passes without a master. It says nothing about live mode's own overhead. The C++ side presumably already tracks clippedSamples, livePasses, liveControlUsPerPass and liveTrimUsPerPass in SourceStats and MixerStats, so the C header just needs matching fields. I'm adding them at the end of each struct. Anything compiled against the old layout needs rebuilding regardless.

The C++-to-C CopyStats overloads and the Python dict builder each need to copy the new fields, with "clipped_samples" and the live keys. A test should mix an F32 source with a few samples beyond ±1.0 into an S16 mix. It should check that exactly those samples are counted, that an integer source reports zero, and that live_passes stays 0 outside live mode.